The vortex tunnel's 4-lane kernel is too slow on the show's graded records, the drop and crash settings with contrast around 1.3 and a hue turn. It should get faster on still fields, but only where channels fit a narrower fixed-point form. Anything wider must still come out right. It has to stay within a byte step or two of the scalar path: for grading, for the hue turn across palettes at the edges of what fits, for feedback and motion-blur mixes with the hue turned, and for the kept field when palette or blur settings change. Those show records should also be benchmarkable directly.

Today the 4-lane path does the hue turn (HueRotate4 over HueSteps) and the pack in float, four pixels at a time. The show's vortex records are defined inline in the show settings code: the drop with Contrast 1.35 and HueSpeed 0.08, the crash with Contrast 1.3. Because of that the benchmarks can't reuse them. I want a narrower path with eight 16-bit lanes of fixed point in 1/16 of a byte step. It would cover the mixes, the hue turn and the grade, and take palette colours from a per-step table for still fields. The narrow form only holds when every channel stays within [−1, 2] and no two are more than 2 apart. Outside that, a lane would wrap, so the code must check the fit and fall back to the float turn.

I'm choosing this over tightening the float code because the hue turn's max, min and difference, and the sums built from them, all fit 16 bits under those bounds. So eight pixels share each step where four did. The step multiply becomes one rounding multiply, (4d)·(c/4), which costs at most about a unit. The alternative, always using the narrow lanes, would silently corrupt wide palettes, so the fit check has to stay.

The test is where the risk shows, so most of the work goes there. In ScalarAndFourLaneKernelsAgree I add two records. One is graded (Contrast 1.35, Brightness 0.8), matching the show's grade. The other is the over-range record with Contrast 3.9, the steepest grade over the widest channels, where a lane past its bounds would wrap. Contrast goes into the failure message so a miss names the record. The tolerance stays at 3, and at widths under 4 the frames must still be exactly equal.

HueTurnAgreesWithScalarAcrossTheTurn currently sweeps one palette (base 0.5, amplitude 0.8). I'll sweep several. Base 1.0 with amplitude 0.998 reaches up to two. Base 0.0 with 0.998 reaches down to minus one. Base 0.5 with 0.998 spans two apart. Amplitude 1.3 is wide enough to take the float turn. Each still runs every shift, the limit stays at 2, and the message includes base and amplitude.

The kept field now depends on more than its phase. The per-step colour table follows amplitude, base level, the R and B shifts, and the motion blur's share. KeptFieldFollowsEveryChange needs steps that change each of those from the still record and then return. It also needs a wide record (amplitude 1.4) that switches the kept phase's form and back, so a stale table or stale form shows up as a kept-versus-fresh mismatch.

In FeedbackTapsOverANoisyFrameAgreeWithScalar, turning the hue moves the feedback and blur mixes into 16-bit lanes, which puts them a rounding apart per share. I'll make the limit per case: 1 for the existing four records, and 2 for turned copies of withBlur, blurOnly and the feedback-only record with HueShift 0.3. HueShift goes into the message too.

Outside the test, I'll move the show records into a shared bench header as ShowVortexTunnel. The show settings code will call it, and a BM_VortexTunnelShowRecord benchmark will run each record on the 4-lane and exact paths. I'll also update the header comments on the kernel and the kept field.